Strided entry points called with unit increments are supposed to behave exactly like the contiguous kernel of the same slot, because the frame is meant to pass such calls to that kernel. Nothing checks this today, so a difference would go unnoticed. I want a test that, for every strided table and each of its four entries, confirms bit-for-bit agreement with the matching contiguous table, signed zeros and NaNs included. I also want the ordinary argument set to always give a fixed count that fills one vector group and leaves a partial tail, so both code paths run.

Right now `run_cases` builds its buffers from the table's `strided` flag. A strided table gets buffers with increments of 2 or 3, a contiguous table gets unit increments, and `call_entry` is passed that same flag. With this setup a strided entry is never run with increments of 1. That is the one case where the frame should hand the work to the contiguous kernel of the same slot, and so it is the one case where I can ask for exact agreement instead of agreement within a bound.

I plan to give `run_cases` a `unit_increments` parameter that defaults to false. When it is set, the buffers are laid out with stride 1, but `call_entry` still receives `t.strided`, so the strided calling shape is used and simply given unit increments. That means `call_entry` has to take the table's own flag and no longer the local `s`. For every existing caller nothing changes, because with the default false `s` equals `t.strided`. I could have made a second helper, but that would copy all the buffer setup and result extraction, and a flag keeps the comparison on the same code path.

The comparison is only useful if it crosses a full group of four and a tail. `ordinary_cases` currently returns at most five cases. It can return fewer, down to the three that `check_table` accepts, when few candidates fall inside the function's domain. I am changing it to always produce seven cases, four plus a partial three, by cycling through the in-domain candidates with `i % as.size()`. Now a single in-domain candidate for each argument is enough, and it returns nothing only when the function has no domain or `as` or `bs` is empty. `check_table` can then require exactly seven cases. Its message should say that no ordinary argument was found, because "too few" no longer describes the failure. I am also swapping the 10.25 candidate for 3.75. That is probably to keep more functions ordinary, with no status and finite results, now that every list is filled up to seven entries. Whether it matters for particular functions still needs a check against the catalogue's domains.

The new test goes through every strided table, finds the contiguous table with the same type and function, and asserts that it exists. A missing counterpart means a catalogue gap and should fail loudly. It then dispatches on type `'s'`, `'d'`, `'c'`, `'z'` to the matching element type. The cases come from the contiguous table, so both runs get the same input. This should be fine, since domains are looked up by function.

Equality has to be bitwise in practice, not just numeric. Two NaNs count as equal, and for anything else the values must compare equal and have the same `signbit`, so a +0 against −0 mismatch is caught. Complex results compare real and imaginary parts separately. The second result `r2` is checked only when it exists, since shapes with one output leave it empty.

The test should fix that all four entries of every strided table match their contiguous counterpart on all seven elements, covering the vector body and the tail. Each failure message should name the type, table name, entry index and element. The existing bound test should still count 480 − 24 tables, and its stricter size assertion should hold for every table in the catalogue.